Very large or pathological result pages (10 MiB of margins, line breaks, nested divs, stray end tags, very long words, huge tables) are currently handed to the box in full. Laying all of that out costs a great deal of time and memory, even if the window stays responsive. I want the box to stop at roughly what it can reasonably show and end the page with a visible line telling the reader that the page was too long and the rest is not shown. Ordinary pages, including a 150 KiB word and deeply nested tables, should still appear complete.

Today every case in the hostile-page suite expects the page to be readable from kStart through kEnd. The 10 MiB nested-div page also expects "innermost", the long-word pages expect "word-end", and the paragraphs page expects "line 100000 ". So the whole page is laid out before the test is satisfied. The sanitizer bounds individual tags and elements, but nothing bounds the page as a whole. A page whose parts are each within bounds can still add up to more than the layout can take, and the margins case says exactly that in its comment.

The fix on the sanitizer side cuts the page once its estimated layout cost is spent. The sanitizer now works on UTF-8, the box converts its code page 936 text before and after, and the sanitizer draws on cost and policy headers under page/. The cut page then ends with a paragraph holding the notice "（页面过长，其余部分未显示）". I want a notice rather than a silent truncation. A page that just stops looks like a complete answer, and the reader could miss results. A fixed line in the page's own language makes the cut visible and is easy for tests to look for.

In this test file, the expectations for pages past the limit change from kEnd to a new constant holding that notice text. The text has to match the sanitizer's exactly, and the fuzz harness spells out the same line in UTF-8 bytes. For those pages I also drop the markers that sit after the cut point: "innermost" for the nested divs, "word-end" for the long words, and "line 100000 " for the paragraphs. Markers before the cut stay: "语文" in the big table and "line 0 语文 成绩" in the paragraphs. That shows the page is shown up to the notice, not replaced by it. The header comment needs the same nuance: the text is readable to its last word, or, for a page past what the box shows, up to the line saying the rest is not shown.

The edge cases that matter are the ones that must not be cut. TablesNestedThirtyDeep and the 3000-deep nested tables still expect kEnd and their innermost markers, so the limit must not catch deep structure that is cheap overall. For long words, the cost grows with the square of the length. I add a WordOf150KiB case that still expects "word-end" and kEnd, and I move the 300 KiB word to expect the notice. Together they pin the limit between the two, so a later change that cuts too early or too late fails visibly. WordOfOneMiB and WordOfTenMiB expect the notice as well.

The other bounds in the suite stay as they are: the window freeing soon after the answer arrives, staying responsive during layout, and memory staying bounded. They should now be met with more room to spare, since less is laid out. The cut pages still have to appear at all, which is why kStart remains first in every expectation.

The fuzz harness needs matching care. It turns the input into valid UTF-8 the way the box's QString conversion does, bounds tags the way the parser sees them, and must accept an output that ends in the cut ending instead of the page's own close. I still need to check that it treats that ending as allowed only when the page was actually cut.